When a GUI test leaves a modal window open that none of its queued actions will close, the test run hangs until CTest's timeout kills it. This happens when a check inside a whenModal action fails and returns early, when no action matches the window, or when a login is refused and the login dialog sits waiting for another try. The test harness should notice such a window, report a clear failure that names the window and says why, and close it. A broken test should then fail within seconds with a useful message instead of stalling the whole suite.

Today the harness drives modal windows through whenModal: it queues an action, optionally tied to a window name, and starts modalTimer, which later hands the active modal window to that action. Nothing watches what happens afterwards. If a QVERIFY inside the action fails, the action returns without closing anything and the window's exec() keeps running. The test never gets control back. TestEnv::start has the same weakness: fillLogin types the operator and password, but if the login is refused, the dialog stays up waiting for another attempt.

I want a second, independent timer, a watchdog, that polls every 50 ms and looks at QApplication::activeModalWidget(). It should only act when QThread::currentThread()->loopLevel() is above zero. Some tests show a modal window without exec() and drive it directly, and closing their window would break them. A window that an action is currently handling, meaning it is in busyModals(), is left alone as well. Otherwise there are two triggers. If QTest::currentTestFailed() is already set, the window is closed at once, because a check has already given up on it. If not, I remember the window with a QElapsedTimer and close it once it has stayed unattended for kUnattendedMs, which is 3000 ms. In the failure message I include the object name, or the class name if there is none, the window title, the reason, and how many whenModal entries are still queued. That count hints at whether a handler was missing or mismatched.

Closing has to be forceful. Some windows refuse to close through their own handlers; the lock screen is one. So for a QDialog I call QDialog::done(Rejected) with the base class qualified explicitly, which bypasses any override. For any other widget I just hide it. I call qFail only when the test has not already failed, so the original failure stays the one that is reported. I also reset the watch state whenever there is no candidate window, so a new window always gets a full grace period.

The alternative would be to put timeouts into each whenModal action or into modalTimer. But the failure mode is exactly that an action returns early or never runs, so the guard has to live outside the actions. A lazily built static QTimer parented to qApp keeps it cheap. Starting it from whenModal and from the TestEnv constructor means every test that uses the harness is covered.

TestEnv::start needs its own check. After fillLogin, if the dialog is still visible, the login was refused. I fail at once, with the operator and dlg.texts() joined in the message, and end the dialog myself instead of waiting three seconds. This means the lambda now captures this. clearModalQueue still runs after startProgram as before.

For tests, the new startup and lock tests give natural coverage. The lock test minimises and restores the lock screen while a queued action drives it, and it must still pass; since that window is in busyModals() while the action runs, the watchdog should leave it alone. A deliberate check would queue an action that fails a QVERIFY inside a modal dialog, or show a modal with no action, and expect the run to end within seconds with the harness message. Tests that legitimately spend a long time inside one action are not affected, because busy windows are skipped.